Several test fixtures each save, set and restore environment variables such as LC_ALL, LC_MESSAGES, LANG, HOME and XDG_CONFIG_HOME with their own getenv/setenv/unsetenv bookkeeping. The copies differ slightly and are easy to get wrong. I want one shared way for tests to change process environment variables and have the original values come back automatically, so each fixture stays short and consistent.

The LanguageId fixture keeps a kNames array of LC_ALL, LC_MESSAGES and LANG. In SetUp it copies each current value into saved_ as an optional string. In TearDown it calls its static set helper to put those values back. That helper walks an array of pointers to optionals and either setenvs or unsetenvs each name. The LocaleEnvironment fixture and the Hive fixture repeat the same save-and-restore logic with a vector of pairs. I plan to move this into a shared testsupport::ScopedEnvironment. Its constructor takes the variable names and records their values. Its set(name, optional) either sets the variable or, given nullopt, unsets it. Its destructor puts the saved values back.

With that, LanguageId no longer needs SetUp, TearDown, kNames or saved_. set becomes a non-static member that forwards the three values to environment_. Because environment_ is a member, the restore runs when the fixture object is destroyed, after TearDown, and that is fine here. The <cstdlib> include can go. The helper's tests need to check two things: a variable that was unset at the start ends up unset again, not set to an empty string, and a variable set only through the helper is restored to its value from before the test.